Our Windows helpers that return a raw DWORD error code are hard to read at call sites. Zero means success, so `if (DWORD error = ...)` reads backwards. The helpers now report success or failure as a result object. The pipe instance creation, which converts its security rules before creating the named pipe, should follow that style too.

In makeInstance, the rules.convert(kPipeRules) call assigns its result to the error out-parameter and compares it with ERROR_SUCCESS. On anything else it returns INVALID_HANDLE_VALUE. Elsewhere, callers of rules.convert now take a SystemResult, test it with `!converted`, and read the code from error(). This line has to match that pattern. If convert no longer returns a bare DWORD, the assignment probably stops compiling, or at best reads oddly.

I keep makeInstance's own contract as it is: a DWORD& out-parameter filled on failure and INVALID_HANDLE_VALUE returned. Only the convert check moves to an if-with-initializer that copies converted.error() into error. One behavioural difference: the old assignment wrote ERROR_SUCCESS into error on success, and the new form leaves error untouched until a later step sets it. I need to check whether any caller relies on it being cleared. A test should confirm that a bad rule string still yields INVALID_HANDLE_VALUE and the conversion's error code.